The test suites each carry their own copies of the same helpers. The category-counts tests define a local routine that builds wc.dbf, and other suites build the same table inline. Header-date masking and DBF byte-building helpers are also duplicated. The wc10.dbf test zeroes the date bytes by hand without checking that they hold a plausible date. The goal is to share these helpers so every test builds fixtures and compares bytes the same way, and so dates get checked everywhere.

This file defines make_categories locally. It creates wc.dbf with nr, wc and wcnr fields and appends one row per category, keyed n1, n2 and so on, with wcnr set to 1. Other suites build the same table inline, some setting only the first two fields. I am moving the helper into the shared test support, so this file drops its own definition. The remaining calls to make_categories resolve to the shared one, which probably keeps the wcnr=1 behaviour the counts expectations rely on. Whether that header already exports it, or needs the include or using declaration added here, still needs a look. The suites that used to leave wcnr blank should not care, though I should confirm.

In the blank-counts test I replace reading wc10.dbf and zeroing bytes 1–3 by hand with the shared masked helper. That helper also checks the date bytes: year offset of at least 124, month 1–12, day 1–31. So this test now asserts a plausible write date instead of discarding it. The size assertion still guards the equality comparison, and the written string can become const because nothing mutates it. I am also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param, to match the same change elsewhere. That rename only affects the name; the generated case names stay "case" plus the index. The tests should show identical counts, rows and vector bytes to before, plus the new date check.